Opening something that is not a MIDI file, such as a long run of zeros, an arbitrary large binary or a RIFF file that is not a MIDI form, makes the MIDI reader scan or warn its way through the whole file byte by byte. It should give up quickly with "This is not a MIDI file." The viewer should also refuse files that hold no notes to show.

At present ReadHeader shifts bytes into a four-byte window until it sees "MThd" or hits an input error. On a file that is no MIDI file at all, that reads everything. ExpectTrackTag skips a foreign chunk by reading it one byte at a time, so a huge bogus length is walked through. A track of zeros produces one warning per event with no upper bound. I plan to limit the header search to kHeaderSearch (4096) bytes. Before that, a RIFF wrapper is handled in FindRiffData: it checks for the "RMID" form and walks at most kMostRiffChunks chunks, word-aligned and by Seek, until it reaches "data". A WAVE form, or an RMID form without a data chunk, is refused outright. A header cut short also becomes an error.

A hard cap is better than a heuristic on the data: it is simple, and real wrappers sit early in the file. In the same spirit, ReportWarning counts warnings in WarningsReported. At kMostWarnings it reports the error, sets GaveUp and zeroes BytesLeft. Skipped chunks move by Seek, and the offset is checked against 32-bit overflow. The viewer also needs HoldsNotes on the song data, so that empty songs are refused. Tests should pin down how few bytes are read from endless zeros, 4096 bytes of junk being accepted and 4097 refused, RMID with a LIST chunk before data, WAVE and no-data refusal, truncated headers, and exactly 10000 warnings.